The fuzz target for settings and RDS data files is slow and does too much per input. Every input is run through the RDS settings load, four processor setup variants, a preset and its twenty pack entries, a write-back round trip, and also written to a temporary file and opened from disk. Input size is unbounded, so large inputs dominate run time even though real files stay below 32 KiB. Each input should exercise one reader, chosen by the input, at a size the program really meets. That keeps executions fast and lets the fuzzer aim at each reader.

Today LoadFromBytes parses the whole input once, and then every reader runs on it in turn. A fresh TRdsModel gets LoadSettings and Validate. ReadSetupIni runs for four TProcModel combinations. ReadPresetIni runs once plus twenty times for pack entries. A second TIniDocument checks that ToBytes survives a reload. Last, the bytes go to a temporary "fuzz.rds" for LoadRdsFile. A TFuzzRuntime and a new model are also built per input. So one execution costs all of that plus file I/O, with no size limit. Most of the time goes to paths the mutation didn't change.

I'll use byte 0 as a selector and the rest as the file. Bits 0-1 choose among the RDS load, the setup read, the preset with its twenty entries, and the round trip. For the setup case, the TProcModel flags come from their own bits: IsMpx from bit 2, IsTV from bit 3, and Conform32xx from bit 4. The old loop tied Conform32xx to "variant != 0", so the fuzzer now reaches combinations it couldn't before. The header comment should state this layout. It currently describes the input as only the file's bytes, so I need to make sure bit 4 is covered in the wording. I'll reject inputs above 64 KiB, which is twice what the program writes. I'll also skip empty inputs, since byte 0 is required. I'm dropping the temporary-file route through LoadRdsFile. It repeats the settings parse behind disk I/O. Whether the open path still needs exercising elsewhere is worth a look.

Instead of constructing a TRdsModel per input, I keep one static model. Before each load I call RdsCleanup, as "Load configuration" does, and then LoadSettings and Validate(false). This matches how the program really reloads into a live model. The edge case is leakage. If RdsCleanup leaves some field untouched that LoadSettings only sometimes writes, behaviour will depend on earlier inputs and crashes won't reproduce alone. I should check what RdsCleanup resets. The per-input TFuzzRuntime goes away because none of these readers needs timers.

The round-trip invariant stays as it is, but it only runs for its own selector value. It traps if ToBytes of the reloaded document differs from the first. It matters more now that TIniDocument keeps an index for lookups. Erase and delete must keep the other names found, and the unit tests in the ini document suite pin that down. For the harness, what a crash reproducer must show is that a single byte-0 choice plus file bytes reaches the failing reader. The size guard should keep oversized inputs out of every reader.